The word list in the main window has two problems. When enough rows appear to bring up a vertical scroll bar, the columns run under the bar, and a click in column 2 scrolls the list sideways. Tab also walks through the cells instead of leaving the list. When the list has the focus, nothing shows that it does. Columns should fit beside the bar, Tab should follow the window's tab order, and a focused list should show a focus frame.

Today WordListView sizes its columns in resizeEvent from the outer width(): half for column 0, and the rest minus a small gap for column 1. That width includes the frame. It also ignores the vertical scroll bar, which narrows the viewport without resizing the widget, so the columns overflow and a click scrolls the view horizontally. I will size the columns from viewport()->width() and hook viewportEvent's Resize, because that fires when the bar appears. With the columns exactly filling the view, TMainForm's test "x > columnWidth(0)" should become a view query against columnViewportPosition(1).

For focus, I turn off tab key navigation and paint a style focus frame over the whole viewport in paintEvent. That way an empty list shows it too. LinkLabel already builds a QStyleOptionFocusRect inline, so I will move that into a shared drawFocusFrame helper in WindowParts that takes a rect and fills in the widget's background colour. Tests should check that the column widths sum to the viewport width, that a column-2 click with the bar visible keeps the horizontal scroll at 0, and the Tab/Backtab order.